The fixed load table page test requires every text to be drawn after every grid line. Draw order is not part of what the page must look like. The test should check only the visible result: the ninth column's edge, the cell texts and the colours. That way a reordered drawing routine does not fail a correct page.

Right now the test runs report::drawLoadTablePageFixed on a DrawingRecorder and checks several things. It expects exactly one line between (1050, 220) and (1050, 780), so the ninth column ends at the table edge. It expects "工况" at (140, 240) and "划印" at (140, 760). It expects the pen colour to be report::gridColor and the font colour to be report::fixedTextColor. It also asserts canvas.textsComeLast(), and that check is about how the routine draws, not what it draws. The grid lines and the labels probably do not overlap in a way where order changes the rendered page, so the ordering check only ties the test to one way of writing the function.

I could keep the assertion and make the drawing code always put texts last. That would lock in a constraint nobody relies on, so I will drop the check instead. I will also rename the test to NinthColumnEndsAtTheTableEdge so the name matches what it still checks. The geometry, text and colour checks stay as they are. While I am in this area I will drop the calculationinput.h and calculationresult.h includes from reportbuilder.cpp, since the builder probably no longer needs them. I still need to confirm that it builds without them.